Multi-table generation can only fill each table with its own fixed row count. A child table cannot get a varying number of rows for each row of its parent table, with its foreign key taken from that parent row. A job also has no way to run its own SQL before and after the inserts, or to empty tables first, inside the same transaction. Jobs that load related tables therefore end up with broken keys or need manual cleanup. Wanted: generation can fill parent and child tables together, the frame statements commit or roll back with the rows, and each result reports how many rows were actually made.

Today GenerateTables builds one ValueGenerator per TableRun and calls Prepare(run.rows) on each before anything is written. A non-empty refusal aborts every result. It then opens the transaction and runs InsertRows for each table in order. InsertRows takes the row count straight from run.rows, uses it for the progress step and the progress fraction, and calls generator.NextRow() that many times. Each generator knows only its own table. That is the cause: nothing lets a child's rows depend on a parent's rows, and the count of a table is fixed before the run starts.

The fix is to stop owning a list of independent generators and hand the whole vector of TableRun to one object that makes the rows of all tables in order. The RunRows header already describes this. Prepare draws the per-parent counts and checks every table's rules in one pass. Rows(t) gives the count of table t, and NextRow(t) fills RowValues, taking the foreign key columns from the parent row the current child belongs to. So InsertRows gets the table's rules, the RunRows object and the index t instead of a TableRun and a generator. It asks made.Rows(t) for the count and uses that for the loop, the step and the progress division. I could have kept per-table generators and patched parent values in from outside, but the parent's key values and the drawn per-parent counts have to live somewhere shared. Putting them into one object keeps GenerateTables simple. It also lets a sliced run rebuild parent rows later.

Because a per-parent table's count is only known after Prepare, the result must carry it. InsertRows should set result.rows from made.Rows(t) before the loop. It probably has to be set by hand there, since the caller no longer knows the count up front. When the count is zero the loop never runs, so the division by rows in the progress call is never reached. The single refusal from Prepare still goes through the same abort path with refused set and the text as errorText, so a refusal still happens before the transaction opens.

Next is the job frame. I'll add a RunFrame parameter holding before, emptied and after. After DbBeginTrans I run each before statement, then a DELETE FROM for each emptied table. Then come the inserts, and the after statements follow the last table. The stop check and the later commit stay where they are. All of this sits inside the existing try, so a failing frame statement rolls back with the rows. Table names go through SqlName so quoting follows the project's convention; that needs the shared/SqlName.h include. Order matters here: emptying runs after the user's before statements, so those can, for example, disable constraints first.

Other code has to change too. TableRun now has an optional perParent member, so GenerateRows builds its single run with std::nullopt. GenerateRows still calls GenerateTables with two arguments, so the frame parameter needs a default in the header, which I need to check. The rule-file job code in the tool is moving into separate job files, and those callers will build the per-parent runs and the frame. That still needs a look.

Tests should pin down several things. A parent with N rows and a child with min/max per parent gives a child count within N·min to N·max, and every child's foreign key matches an existing parent row. result.rows equals what was inserted. Before statements, emptied tables and after statements run in that order inside the transaction, and a failure in any of them leaves the database unchanged. A refusal from Prepare still writes nothing. A plain single-table GenerateRows behaves as before.